In the ValueResourcesTest test NumbersIgnoreTheUsersLocale, the skip branch wraps a single GTEST_SKIP statement in braces. That is out of step with how single-statement branches are written in this file. It should be tidied to match, with no change in behaviour, so the file reads consistently.

The test saves the current locale and tries to switch to one that uses a decimal comma. It tries de_DE.UTF-8, then es_ES.utf8, then fr_FR.UTF-8. Only when all three setlocale calls return nullptr does it call GTEST_SKIP with the message "no locale with a decimal comma is installed". The body of that if is one streamed statement, yet it sits inside its own brace block. That probably breaks with the brace style used elsewhere in the file for one-line branches, and it adds two lines of noise to a test that should be short to read.

I am dropping the braces and keeping GTEST_SKIP as the sole statement under the condition. The macro expands to a return from the test body, so it binds cleanly without braces, and the streamed message still attaches. Nothing else moves. The LoadValues call, the locale restore and the EXPECT_FLOAT_EQ on "half" stay as they are. No new test is needed, since behaviour is unchanged: skip when no comma locale is installed, otherwise parse 0.5 and 2.25 correctly.